The ordination scores always form their eigenvectors by bisection and inverse iteration. That is costly for callers that only read the space the vectors span, such as the PCA regression on components. Those callers want a cheaper route that gives the same axes within rounding. Callers that print or keep the vectors must stay bit-for-bit unchanged.

Today OrdinationWork holds a default-constructed EigenLapackWork, so every OrdinationLib_Scores call with caller work takes the inverse-iteration path over the index range. The eigen work now gains a choice of method, and kSpan forms the vectors by MRRR from the tridiagonal form kept since the last Values call. I want OrdinationWork to pass that choice through without changing existing users. So I give it an explicit constructor that defaults to kInverseIteration and forwards the method to its eigen member. Existing callers then keep identical bits, and PcaScoresWork can ask for kSpan in its member initializer.

The header comment on OrdinationLib_Scores has to say the honest thing. The scores match bit for bit only under inverse iteration. Under kSpan the axes agree within rounding, and each axis's sign is whatever is computed. That sign freedom does not matter for the regression, which reads only the span. A test should check that default-constructed work reproduces the previous scores exactly, and that kSpan scores agree up to per-axis sign within a tolerance.